The programmer core still reports to its window through a host interface that shows German message boxes and status strings. Tests then have to compare those UI texts. The core should report typed, language-free notices and statuses to an observer. The test rig should record those, so tests can check outcomes instead of wording.

Today FakeRig builds a Programmer from a FakePort, a RecordingClock and a RecordingHost. The rig's constructor selects the mode, starts the driver, and then clears the host's recorded calls along with the port's events and data writes. The tests assert against what the host saw. Elsewhere that means literal German box texts such as "Geladene Datei und Speicherinhalt stimmen überein!". Programmer is being reworked to take a ProgrammerObserver instead of Host, so this fixture has to follow. Otherwise the construction no longer compiles.

I'll include RecordingObserver.h in place of RecordingHost.h, rename the member to observer, and pass it as the third constructor argument. The constructor should call observer.Clear(), so every test still starts from an empty record. I'll reword the comment on ByteLoopCalls so it speaks of what the loop reports rather than of a host, without changing the helper itself. That assumes RecordingObserver records pump and progress calls in the same string form. This needs checking. SimRig and the setup tests need the same rename. A test should still confirm that a fresh programmer has recorded no calls.